The fake test clock computes its starting phase from hard-coded literals for the tick length and the 5 ms start offset. If the engine's tick length or start phase changes, the fake silently falls out of step. Tests should follow the real values automatically.

Today FakeTicks::inPhaseUntilNextTick is written as 16'666'667 - 5'000'000. Those are the nanoseconds in one tick and the 5 ms past the boundary where the program's clocks start, so a start never waits. Both numbers are copied by hand. If the engine ever changes its start phase or tick length, tests would keep stepping from the old place. The engine would then disagree with the fake, and tests could either wait or pass for the wrong reason. I want the constant derived from the named values instead. The tick length is probably tickNanoseconds from platform/ticks.h, which is already included. The start offset is clockphase::startNs, so I'll include engine/clockphase.h.

I could define a local named constant in the test helper. That would still duplicate the engine's value, which is the problem I'm trying to fix. I still need to check that clockphase::startNs is visible as a constexpr from this header and lives in a namespace reachable from here. A test should pin down that a FakeTicks clock stepped by whole ticks sits exactly at the engine's start phase, so a start doesn't wait.